Re-analysing the board by a field currently goes through the shared project file. When two people have the same project open and re-analyse it by different fields, they overwrite each other's grouping. If anyone else is in the middle of writing to the project, the re-analysis fails with a "Re Analyse error" record-locked message. Re-analysis is a personal view of the board, so it should neither disturb nor depend on other users. Each user should keep their own grouping, the project file should stay untouched, and a write in progress elsewhere should not stop it.

Today a re-analysis rebuilds the flip grouping as rows in the project itself, which the existing test reads back through flipRows(). Because those rows live in the shared database, the re-analysis needs a write transaction. The current test anotherUsersLockIsAnError pins that down. A second ProjectDatabase holds an open Transaction with an UPDATE on tblKivCards, and run("Kiv5") then returns Result::Failed. The dialog titled "Re Analyse error " ends with ErrorNumber::RecordLocked, flipMode stays false, and the old flip rows are kept. I no longer want any of that behaviour.

The root cause is that the grouping is per-user state stored in shared storage. If Alice groups by Kiv5 and Bob by Kiv4, whoever writes last defines the rows both boards refresh from. Any lock on the file blocks the rebuild, even though nothing shared is being changed. The fix I favour keeps the grouping private to each connection, probably in a temporary table or in memory tied to the connection. The board refresh would read it from there. I could instead key the shared rows by user and keep writing them, which the existing table layout would make easy. But that still writes to the file, still waits on or fails against someone else's write lock, and leaves rows behind for crashed sessions. Private state avoids all three.

Once the grouping is private, several things have to line up. BoardRefresher must take the grouping from the same per-connection place the re-analysis fills, or Alice's next refresh will lose her panels. Whatever flipRows() reads in the test helper has to see the connection's own rows. The record-locked failure path in the re-analysis probably becomes unreachable for this case, so I need to check whether its dialog code is still needed. I also need to check that nothing else in the app reads the flip rows through a different connection and would now find them empty.

The edge cases are two users on one file, and a foreign write transaction held open during a re-analysis. Grouping values repeat across cards: two "Bath" cards must share a panel, so Alice ends with two groups, not three. Headings are ordered by value, so for Bob "Jones" is panel 1 and "Smith" panel 2. Carol's open transaction must not make Bob wait or fail. Her update should still stand after she commits, since Bob no longer touches tblKivCards or any shared table.

The test, renamed twoUsersReanalyseApart, needs two Flip fixtures on one path. Alice adds cards with a Kiv5 value and a Kiv4 value, and Bob opens her project through useProject. I snapshot the file bytes with QFile before anything runs, which needs the QFile include. Alice re-analyses by Kiv5 and Bob by Kiv4, and both must return Regrouped. Bob's headings and panels must match his field: Bath's card on panel 2, Wells on panel 1. Refreshing Alice's board afterwards must still show three cards with both Bath cards on panel 1 and Wells on panel 2, and flipRows() of size 2. Neither user should see a dialog, and the file bytes must be unchanged.

Then Carol opens a third ProjectDatabase, starts a Transaction and updates Kiv3 without committing. With Bob's flipMode reset to false, his re-analysis by Kiv5 must still return Regrouped. After Carol commits, Bob's first heading must be "Bath". That replaces the old assertions on the failure dialog and on the kept flip rows.